The world tests leave several cross-region behaviours unpinned, so regressions in them would go unnoticed. Nobody checks that a region's decals are actually handed to the renderer when a scene gathers that region's contents. Collision tests never let two regions' grounds overlap under one box, so no test shows that each ground reports its own contact. The doorway ray test never asks for entities to be skipped, and never puts an entity in the near region beyond the doorway, either for the ray or for frustum gathering. Extend the world tests to cover these cases.

The decal test checks where `RecordingDecals` places decals and with which flags. It never checks whether the decals reach a scene: `AddToScene` is an empty override. I want it to count its calls in a static `scenes` counter, kept next to the static `placed` list. After placing, the test builds a `WorldScene` over the world and a `GraphicsNormalRenderer` on that scene. It then calls `AddRegionContents` for the region with a default `Frustum` and null extras, and expects exactly one call. One call is the point. Zero would mean the decals are never drawn, and two would mean they are drawn twice. The comment on the class should say it also counts scenes.

In the collision test the east region sits at x 20, so only west's ground is under the box. That proves contacts are given relative to either centre. It does not show how the query treats grounds that overlap. I want to move east to x 14 so both grounds lie under the box at world x 5. The east centre becomes local -9, and the left-out NotCollided entity moves to local 6, which is still world x 20. The box is sunk 0.3 into both grounds, so I expect at least three contacts. The first two should be ground contacts at (0, 0, 1) with depth 0.3 and no entity, and the rest should belong to `beside`. For the kept box, contact 1 should be the second ground contact and contact 2 should be `beside`. This pins that each overlapping ground adds its own contact. It also pins that ground contacts come before entity contacts.

The doorway test checks the wall hiding the target only with entities not skipped. The comment I mean to write says the way through the doorway meets entities even when the ray skips them elsewhere. So I loop over both values of `skipEntities` and expect the wall at 5.5 each time. That pins that the near-side part of the ray still meets the wall with `skipEntities` set. I should check that the intersection code actually behaves this way. If it does not, the test exposes a fix that still has to be made.

I also add `behind`, an entity in near at z 12, past the doorway plane on the ray's path. The first ray must still hit `target` in far at 14.5. An entity in the near region that lies geometrically beyond the doorway must not catch the ray once the ray has passed into far. A likely failure is a region query that tests all of near's entities along the whole ray length. That is the edge case this entity is there to catch.

The frustum part changes to match. `behind` lies inside near's box and inside the view frustum, so gathering near's entities through the doorway should give wall, behind and target, three in all. Without the doorway it should give wall and behind. I compare the second result as a set, because the order of two entities from one region is not something I want to fix.

Elsewhere, `ABBox` is gaining a `Holds` method that replaces the private copies in world code and `WorldVec3`. A world scene probably needs the graphics renderer headers, which the test may already include; I should check that. The existing assertions on where decals land stay as they are.